The message bar and error boxes shown during a reading session are fixed Italian strings: reading in progress, recording in progress, reading interrupted, link lost, port opening, instrument search and not-found, and the sleep-inhibit notes. They cannot follow a translation loaded when the program starts, so a user running another language still sees Italian whenever a session starts, records, loses the link or ends. These session texts should come out in the active language, with Italian still the default. Tests and the screenshot tool must keep matching whatever the program actually displays.

Today `SessionControl` passes fixed constants such as `kReadingInProgress`, `kRecordingInProgress`, `kReadingInterrupted` and `kLinkLostBar` straight to the `m_ui` message-bar calls. That happens in the starter timer, at the end of the event monitor, in the start/stop recording handlers and in `LinkBar::linkChanged`. `SessionStarter` does the same for the port and instrument messages and the not-found box. The sleep inhibitor builds its error texts with `QStringLiteral`. A constant like that is probably built once, before any translator is installed, and a `QStringLiteral` is never looked up at all. Either way the Italian text always wins.

I will replace each constant with a small function that returns the text and is evaluated at the moment of use. That way it goes through translation after the app has installed its translator. I prefer this to keeping the constants and wrapping them with `QT_TR_NOOP` plus a `tr` at each call site. With functions every caller just calls one thing, and the comparisons in the tests work without extra steps. In `cmdStopRec_Click`, the choice between the reading text and `recordingClosedText(closed)` stays the same; only the first branch changes. The inline Italian in `SessionStarter::recordingOpened` and `SystemSleepInhibitor::inhibit` gets wrapped with `QCoreApplication::translate`, using the contexts "SessionStarter" and "SleepInhibitor". Those files then need the `QCoreApplication` include.

Every other user of the old names has to move too. That means the session tests and the screenshot tool that shows the recording bar, and probably the header that declares the texts. The tests should check that the bar and the boxes show exactly what the functions return, including the "error:" and "recording:" prefixes and the order where the link-lost bar comes right before the recording bar. One test still checks a raw Italian fragment of the not-found box. That only holds while no translator is loaded in the tests, which I should keep in mind.